When a page's source file is saved while the page is still loading, the edit is missed. The watch only starts after the load, so it treats the already-edited file as its base. Live reload then never refreshes the page until the next edit. Any save made during the load window should trigger a reload.

Right now TFileWatch::watch records each file's current stamp as the baseline. With inotify on, changed() only looks at the files when an event shows up in a watched folder. TPageWatch calls watch() after loadPage() has read the sources. So if a file is written between that read and the watch, the new stamp becomes the baseline and no event follows, and the edit stays unseen. Moving the watch earlier is not practical, because the file list comes from the loaded page. Instead I want to pass the time the read happened. loadPage() takes a CLOCK_REALTIME reading into page.loadReadAtNs, and watch() gets it as an optional readAtNs that defaults to 0, meaning never.

For any file whose stamp's modified is later than readAtNs, I reset that file's stamp to an empty TStamp so it will compare as different. Inotify would still skip the comparison, so I also set a lookNow_ flag that changed() uses as the starting value for its "any" check and then clears. This probably assumes TStamp::modified is in the same realtime nanosecond units; I need to confirm that in stampOf. A test should save a file after the recorded read time but before watch(), then expect the next changed() to report it exactly once, with or without inotify.